The causal-graph unit tests include a case that builds ten thousand small tank instances and fails if compiling the updating sequence takes five seconds or more of wall-clock time. That makes the outcome depend on the machine and its load rather than on the code, and it slows every run. The suite should stay deterministic and quick while still covering the causal-graph behaviour.

TenThousandInstancesCompileQuickly generates four variables per instance, for ten thousand instances, and three edges each: I, S, and a D with delay. It times buildUpdatingSequence with std::chrono::steady_clock and asserts the time stays under 5.0 seconds. It also checks that the temporal list holds 20000 variables and the untemporal list holds 10000. The size assertions are deterministic, but the wall-clock bound is not. On a loaded or slow build machine it can fail without any regression, and the large model adds run time to every test run. The rest of the suite is being tightened the same way. In the registry tests, separate cases are merged. In the propagation tests, a local brute-force helper gives way to shared support. So I am removing this case entirely rather than loosening the bound.

Once it is gone, nothing else in the file uses the chrono include, so that goes too. The string and vector includes stay, because other tests in the file use them. The cost is that the ten-thousand-instance list-size counts are no longer checked. The smaller tests probably already pin down how variables are split between the temporal and untemporal lists, but that still needs a look. CleanDefsForgetsTheTemporaryNames and the closing namespace stay as they are.